The accessibility benchmark and test sources do not match the project's formatting style. Includes are out of order, some lines run past the column limit, and some trailing comments are misaligned. These files should be brought into line with the formatter so that checking formatting across the tree passes cleanly and later diffs stay free of whitespace noise.

In this benchmark file the `bench/bench_pages.h` include sits after the `platform/accessibility` headers, which breaks alphabetical order. The range-for over the three ATK event names in `StartupToFirstPaintExposed` is also one long line. The companion accessibility test has the same kinds of drift: overlong initializers such as `kLineBox` and the `Described` expectations, a stream operator wrapped at a different point, and a padded trailing comment on `number`. The cause is probably that the code was written without running the formatter. The fix is purely mechanical. I sort the include, wrap the event list onto its own line, and let the formatter reflow the other file. The "GLib's headers after the layer's" ordering has to stay where it is, because the comment explains why it matters.

Nothing about behaviour changes. The listener registration, the event strings and the expected state sets all stay the same, so no new test is needed. The existing accessibility tests and benchmarks should still build and pass as they do now. I probably also need to check the remaining files the formatter touches, so that no `TRUE`/`FALSE` include ordering gets disturbed.